Packaging a theme builds the entire ZIP archive in memory and only writes it to disk at the end. Memory use therefore grows with the size of the theme, and disk writing waits until compression has finished. The archive should instead reach its temporary file in pieces as it is built. The finished file must be byte-for-byte identical to before and still be put in place only once it is complete.

Today ZipWriter keeps every byte in `archive`. `start_entry` uses `archive.size()` as the local header offset, `finish_entry` patches the compressed size at that same position, and `finish` measures the central directory from the buffer size. The package command reserves room for the scanned total and receives the whole string back. A caller cannot take bytes out part-way, because all offsets are indices into a buffer that only grows. I will keep a `taken` count of bytes already handed out. The logical position becomes `taken + archive.size()`, and all offset arithmetic and the `check_room` limit will use that. A flush hands the buffer to a sink and clears it, keeping its capacity. Flushing only between entries keeps the patch to the compressed size valid, since the header is still in the buffer at `entry.offset - taken`.

`finish` then returns only the bytes not yet taken, and a `size()` accessor reports the full length. In the command, `build_archive` writes to the staged file's temporary sibling once the buffer holds about 4 MiB. It reserves that amount plus twice the maximum theme file size, appends whatever `finish` returns, and reports the total size. That means `check_sources` no longer needs to add up sizes. A test should build an archive while flushing after every entry, using both `add_file` and `add_deflated`. The concatenated pieces must equal the archive built whole, `size()` must match their length, and parsing must find all the entries.